The temporary-file name prefix ".varnix-tmp-" is defined separately in the manifest walker, the daemon's stale-temp sweep and the syncer. If one copy changes, the walker might scan temp files the syncer writes, or the sweep might miss them. There should be one shared definition that all three use.

Right now the manifest walker has its own file-local kTmpPrefix. In Walker::scan it skips any regular file whose name starts with that prefix. The daemon keeps another kTmpPrefix for removeStaleTemps, and the syncer exposes TempPrefix in its own namespace. All three say ".varnix-tmp-", but nothing ties them together. The walker and the sweep only work because they happen to agree with the syncer's copy.

I don't want the walker to include the syncer header just for one constant. That would make the manifest module depend on syncer. So I'm moving TempPrefix into common/files.hpp in namespace varnix, with a comment saying what the prefix means. The syncer drops its own definition and includes that header. Its references probably still resolve, because unqualified lookup reaches the enclosing varnix namespace, but I'll check. The walker and the daemon drop their local copies and use TempPrefix. Nothing should change in behaviour, so a test only needs to confirm that a ".varnix-tmp-" file is still left out of the manifest and that the sweep still removes stale ones.